When an uninstall cannot delete some files, it leaves them to a clean-up batch. That batch runs once the uninstaller and the processes it waits for have ended, and at its end it also removes the run's note. The trouble is that the batch removes the note even when the leftover file is held by some other program, one the batch never waits for. The file then survives, and the note that would have let a later run finish the job is already gone. The batch should take the note only when its wait actually frees what is left. Otherwise the note has to stay so the next run can finish the clean-up.

Today, in CleanupAfterUninstallStep::Run, the note is handed over blindly. If batch.failed_files is not empty, the code calls context_->LeaveRunNoteToBatch() with no arguments and appends the returned note to the batch's files, adding the note's folder to the folders. This happens before batch.pids is filled. The pids the batch waits on are the current process, the initial pid parsed from switches::kInitialPid, and the second installer's pid unless a permission helper exists. So the note goes to the batch without any regard to who holds the files. A file locked by an unrelated program outlives the batch, and the note that would have told a later run about it is deleted anyway.

The decision about the note belongs to the context, and the interface is gaining a new signature for that: LeaveRunNoteToBatch(left, waited_programs). The installer's override then checks, through FindFilesOutlivingBatch, whether each left file is one of the waited programs' images. If some are not, it keeps the note naming them alone and returns an empty path. On the step's side, I have to move the note block below the pids assignment. I also have to pass the failed paths and the program files of the processes the batch waits for. That file list has to come from the live processes. For each pid I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, then QueryFullProcessImageNameW into a 32768-wide buffer. That gives the path as the system names it, so the context's comparison sees the same form. I considered deriving the paths from the installation layout instead. I rejected that because the running images are what actually hold locks.

There is one wrinkle with the holders. The uninstall entry's launcher starts the front end (the initial pid), waits for it, and ends with it. If the launcher's own exe is among the left files, it will be free once the wait is over. So I add the initial pid's parent, found with a Toolhelp32 snapshot walk, to the holder list passed to the context. This affects only the decision; batch.pids stays as it was. ParentOf returns 0 when the pid is not found, and ProgramFilesOf skips zeros. The second-installer slot is 0 when a helper exists, and unreadable processes are simply left out. Leaving a process out only makes the check stricter: the note is then kept, which is the conservative outcome.

The batch's folder list must be assigned after the note's folder may have been inserted. So batch.folders.assign moves below the new block as well. I also need to make sure the variable I pass as `left` really is the collection of paths that failed, matching batch.failed_files.

The test should vary who holds the leftover. In one case it is a program the batch waits for, such as installer_helper_64.exe running from the version folder; in another it is a different program; in a third it is a plain open handle. It should compare the written batch to the expected text, with the note present only in the first case. Then it should check that a later install or uninstall in the folder, once the file is free, finishes the clean-up and removes the kept note. It should also cover an earlier version's file kept by an upgrade.